Our CLI test helpers can only run the binary to completion and then inspect its output and exit code. For scenarios where the process must be interrupted partway, for example to check how pending wallet work is later settled and reported, tests need to start the CLI in the background, see whether it is still running, and kill it abruptly.

Today `RunCli` builds a command, waits for the CLI to finish, and returns its exit status along with stdout and stderr read back through `ReadAll`. That covers normal runs but not a process that is cut off mid-work. I want three small helpers: start the CLI without waiting, check whether it is still alive, and kill it. I'm using `posix_spawn` instead of going through the shell. It takes an argv array directly, so `CliPath()` plus the caller's args need no quoting. It also lets me open `/dev/null` on descriptors 1 and 2 so the background child doesn't write into the test's own output. The argv vector points into a local vector of strings that lives until the spawn call returns, and I pass `environ` so the child sees the same environment. A failed spawn returns -1.

`CliRunning` calls `waitpid` with `WNOHANG`. A result of 0 means the child is still running, and any other result counts as not running. `KillCli` sends `SIGKILL` and then does a blocking `waitpid` so no zombie is left. Tests should check that `StartCli` returns a positive pid, that `CliRunning` is true right after the start, and that a follow-up run reports the leftover pending entries. The settlement message wording for those entries changes in the same work, so the expected text in tests needs updating too.